Picture controls decode their image file synchronously on the UI thread when their caption is set, so a form with a picture (such as the main menu's JPEG) takes longer to build and show. The decoding should overlap with building the window, while still painting the image stretched to the control's box.

Today makeWidget gives a Picture control a QLabel with setScaledContents, and controlChanged builds a QImageReader from the caption text and calls setPixmap. That reader is tied to the file suffix so no other plugin is probed. The whole read happens right there on the UI thread, while the rest of the form is still being laid out. I want a small widget of its own that starts the decode with std::async as soon as the name is known and takes the result only when it first needs it. A later paint, or an explicit image() call, blocks on the future only if decoding is still running. I keep the suffix-based format. The widget draws the image into rect() with smooth scaling, so it stays stretched as before. A null image paints nothing.

Edge cases come from the future's lifetime. setPicture called again must wait out the earlier decode before it replaces the future. The destructor must wait too, so no worker outlives the widget. After the future is consumed, image_ holds the result. controlChanged's dynamic_cast has to target the new type. The test should show frm1Main, fetch Image1 as the new widget, and check that the decoded image is 134×76 while the widget keeps its 126×52 box. That pins both the decoding and the stretching.